In printed records, text in a fixed-width cell is drawn on one line at its own size. A long Chinese name or an amount near the largest the register holds spills past the cell into its neighbour or is cut off. Text that comes after a label has no right edge at all.

Separately, in the PDF, searching for characters such as 金 or 民 finds nothing where Noto CJK fonts are used. The text layer records the Kangxi radical instead of the ideograph.

Every value should print whole inside its cell and remain searchable in the PDF.

Today `Text::draw` sets `m_font`, builds a rectangle `m_width` wide (or the text's advance plus 2 when no width is given), and draws the string with `Qt::TextSingleLine`. Nothing checks whether the string fits that rectangle. A text placed with `follow` is positioned after its label, but nothing bounds it on the right. So an overlong value overruns or gets cut. The band also never learns that the value needed more room, because a `Text` reports no extent of its own.

The search failure comes from the font lists. `songti` and `lishu` fall back to "Noto Serif CJK SC", and `arial` uses only "Noto Sans CJK SC". The Noto CJK faces map an ideograph and its Kangxi radical to one shared glyph, so the PDF's text layer names the radical. I'll put faces that give each ideograph its own glyph ahead of Noto: "AR PL UMing CN" for the serif styles and "WenQuanYi Zen Hei" for the sans. Noto stays last as a fallback, and SimSun and LiSu stay first where they are installed. A comment should record why the order matters, so nobody "simplifies" it back.

For overflow I want the whole value printed, in order of preference. First I shrink the font in 0.5-point steps while the text is too wide, stopping at a floor, `MinPoints`, set at 8. If it still doesn't fit at that size, I wrap it with `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`. Chinese has no spaces, so breaking anywhere is required. I'm not eliding: a truncated amount on a record is wrong, not just ugly. I'm not wrapping right away either: one smaller line reads better in a table row than two. That logic goes into a `fit` helper that returns the font, the lines and the line height in mm. `draw` and the band's layout then compute the same result.

Several edge cases need care. The usable width is `m_width`, or for a followed text the distance from its left edge to the `until` edge, clamped at zero. With no room, `fit` returns the single line unchanged and `draw` keeps its old width behaviour. When a shrunk text stays on one line, I shift it down by half the height difference so it stays centred where the full-size font would sit. A wrapped text grows its band: `extent` returns `m_y` plus the wrapped lines' height plus `GrowPadding`, and 0 when it stays on one line. A page break must never fall between a cell's lines. So `cutBefore` returns 0 when the limit lands strictly between `m_y` and that bottom, which probably moves the whole band on. Otherwise it returns the limit.

In the header, `Text` overrides `extent` and `cutBefore`, and reports `grows()` when it has a width or an `until`. `follow` takes an optional `until`. Callers that place a value after a label need to pass the right edge of its column, and each report still needs a look for that.

Tests should print the maximal amount, 922,337,203,685,477.58, and Chinese strings of various lengths into real cells. They read the PDF back and check two things: the words inside each cell's box join up to exactly the value, and no word sticks out beyond a small margin. They should also search for characters like 金 and 民 in the text layer. The long-text test, where remarks continue over pages, needs to keep checking that the remarks box follows the last line on the last page, with however many lines it now takes to reach three pages.